The procedural art generators stroke outlines in the same three steps every time: set the colour and alpha, set the line width, then stroke. That trio is repeated dozens of times across the pointer, paused banner, panel, value wells, gauge, tiles, buttons, stones and decorations. It is noisy to read, and it makes it easy to forget one step and inherit a stale width or colour from an earlier stroke. I want each outline stroke in this file to be a single readable statement that carries its width, colour and opacity together. Every rendered PNG must come out exactly as it does now.

Right now every outline in this file is drawn by calling SetRgb with a colour and optional alpha, then cairo_set_line_width, then cairo_stroke. It happens in SavePointer (a dark 1.5 outline and a white 0.8-alpha highlight line), in the glow loop of SavePaused where the width grows with i, in ValueWell twice, in the gauge socket in SavePanel, and in DrawGauge for each segment. The other generators have the same pattern in CrackLines, DrawBrick, FacetedStone, Leaf, SaveArrow and elsewhere.

The fix is a small shared helper next to SetRgb in the colour utilities. It takes the cairo context, a width, the colour and an alpha, and does the three calls in the same order. The parameter order is width, colour, alpha, so the alpha can default the way SetRgb's does and calls like the opaque Hex(0xC89A40) stroke stay short. I prefer a plain function over a macro or a struct-based stroke style. It matches how SetRgb, AddStops and FillPreserveWith are already written, and it keeps the call sites uniform.

Things to preserve: cairo_set_line_join is set before the stroke in SavePointer and is not part of the trio. It stays where it is, because the helper should only cover source, width and stroke. The width argument in SavePaused is an int expression, 4 + i * 4, which converts cleanly to double. Callers that stroke with a pattern source rather than an Rgb are left alone. Fills that use SetRgb followed by cairo_fill_preserve are also untouched, since the helper is for strokes only. The stroke still consumes the current path, so the cairo_new_path and RoundRect calls that follow keep working as they do now. A later stroke that still wants a width of 1 now sets it explicitly instead of inheriting it, and that matches what the old code did anyway.

Other files need the same treatment for consistency, and the helper has to be declared in the shared header. While I'm in the tile writer, the repeated TCanvas, draw and save blocks can fold into a small lambda that takes the size, draw function and file name. That is optional and should leave the outputs identical.

For testing, the generated PNGs are the contract. Rendering every asset before and after and comparing the bytes (or at least the pixels) should show no difference. A unit-level check could render a simple path with the helper and with the manual three calls and assert the surfaces match, including the case where the alpha is left at its default.